After a reset or a new device is found, the analog input displays and the ADC columns show 0 for every value the device has not yet given. That 0 cannot be told apart from a real reading of 0. The same happens when an SDO read fails and nothing came by PDO either. A value the device never supplied should show as "no value", meaning "N/D" or "No data" as the page already uses, and not as a measured 0. The ADC "Enable TPDO" button should also say when its state could not be read from the device.

Right now the value store is two int32 arrays, vr_analog_input and vr_adc_value. vr_proto_reset zeroes both. decode_pair writes two values per PDO frame and raises the redraw flag. vr_read_all overwrites an entry only when the SDO read succeeds. A failed read keeps the last value, but after a reset that "last value" is the zero that vr_proto_reset wrote. vr_page_show_values has no way to know this, so it prints 0 as if measured. Nothing records whether the device ever supplied a given entry.

One option is a sentinel such as INT32_MIN inside the value arrays. I am against it, because every int32 is a legal reading and a sentinel would leak into any code that uses the numbers. I prefer parallel bool arrays, vr_analog_known and vr_adc_known, sized like the value arrays and declared next to them in the header. vr_proto_reset clears them along with the values. decode_pair takes the matching known array and marks both positions it stores. That happens only after the length check, so a frame shorter than 8 bytes still changes nothing and reports VR_EVENT_PDO_LENGTH. Both callers pass the right array: decode_adc with index 32 * r + 2 * k, and the CiA 401 loop with 2 * i. vr_read_all sets the flag on a successful read only.

On the display side, show_values prints the number when the flag is set. Otherwise it falls back to the page's empty texts: NOT_AVAILABLE for the first two inputs and NO_DATA for the rest and for ADC rows. For the ADC TPDO toggle, a failed co_sdo_read leaves the flag at 0 so the button still offers enabling. I record that the read failed, show a tooltip saying so, and clear the mark once a write succeeds. The state reset must clear that mark too.

Tests should pin down several things. After a reset nothing is known. A full 8-byte PDO marks exactly its two slots. A short frame marks nothing and leaves both the values and the flags unchanged. An ADC frame for range r and offset k marks 32r+2k and the slot after it. A later reset clears the marks again.